The lookup command always exits with status 0 once it has printed its report, even when the picture it shows cannot be decoded or a requested download fails. Scripts have to parse the output to notice a failure. The exit status should report these failures, and the full report should still be printed. `sleevo lookup --help` should list what each exit status means. A second problem is that paths and tags are bytes that need not be UTF-8. A covers folder whose name is not UTF-8 should be reported with the bad byte replaced, and the command should not fail.

RunLookup builds a json object `out`, prints it with `out.dump(2)` under --json or as labelled text otherwise, flushes, and then throws `CommandExit{0}` in every case. Only a missing track exits differently, with status 1. The picture entry can carry an "error" key when the shown file is not a decodable JPEG. The download entry can be an object whose "result" is "error". Neither one affects the status today. I want status 2 when either holds. The check goes after the report is printed and stdout is flushed, so the caller still gets the whole report. Download can be null or a plain value, so I test `is_object()` before indexing "result".

The default `dump()` throws a type error on invalid UTF-8. A path or tag with a stray byte such as \xE9 would therefore abort the command before the report is printed. I'll wrap the call in a small helper that passes `error_handler_t::replace`. That gives U+FFFD and keeps the output valid JSON. The text mode's non-string branch also calls dump, so it needs the same helper. I considered sanitising each string as it goes into `out`, but that touches many sites. Handling it once at serialisation covers every field.

For the help text, CLI11's `footer` on the subcommand fits. I'll put the wording in one constant that lists statuses 0, 1 and 2, so the tests can match it exactly. The tests should check three things. An undecodable back cover now exits with 2 and still reports "shown". A download whose connection is reset exits with 2, and the report still has the artist and result "error". `lookup --help` contains the status-2 sentence. A covers folder named with \xE9 should report a "shown" path containing EF BF BD, with the picture's dimensions and source intact.